Test support code loads the same mesh files, and measures the same bounding boxes, in several places, each with its own hand-written loop. The test header that defines hostMeshFromFile and placedCopy, the demo mesh loader, and several CSG test files all repeat this logic. Small differences can creep in, such as float versus double box bounds, or different ways of building the -2 separated description. Loading a mesh file into host arrays, and getting a mesh's box, should each be done one way everywhere. Results must not change.

Right now this header defines hostMeshFromFile itself. It reads the file with geom::readMeshFile, narrows each point to float, and ends each polygon in the description with -2. placedCopy then rebuilds the min/max box of the points in double before it works out mid and half per axis. demoMesh in another header copies the same file-to-HostMesh loop, only adding an offset. The fracture, carve and sliver tools also repeat the box loop, and two of them keep it in float. The CSG tests each have their own load() around fromFaces.

I plan to move the file conversion into a shared support header and have both this file and the demo loader include it. demoMesh would then call hostMeshFromFile and shift the points afterwards. The float rounding stays the same: the old code narrowed first and then added the offset in float, and adding the offset to the stored floats is the same thing. The box goes into a boxOf helper returning a HostBox with double lo/hi. This matches the precision placedCopy already uses, so its mid and half values stay the same. The callers that want float cast the result down, and since the inputs were floats, their min and max come out exactly the same. For the CSG side, a shared loadDemo replaces the per-file load.

This file will then no longer include mesh_files.h or mesh_builders.h directly. I still need to check that the new header brings in HostMesh, Float3 and the file reader. The existing tests should pass as they are. In particular, sliver's move, which depends on box.hi[2] - box.lo[2], should stay the same, and so should the expected failure messages for the demo meshes.